Tables drawn with rules come out garbled. Each cell ends up on its own line, or is read down a column. Receipts (items and prices) and forms (labels and answers) are also read as two columns rather than row by row. Such text should be read a row at a time, each row one line with its cells left to right and the rules themselves not read. A cell merged over several rows belongs on the first of those rows. Genuine side-by-side columns, such as a slide's two lists, must stay columns.

Today the layout header describes only two ways to split a block: a vertical gutter kept by most bands, or a single column followed along its slope. A ruled table has gutters everywhere, so its cells get read column by column. The reader puts every kept line on a new line of text, and `Line` has no way to say "continue the row". I will document that a ruled table is read from its rules. Each component goes to the cell whose rules lie above and left of it, and a merged cell lands in its first row. I will add a `joined` flag to `Line` so the reader replaces the trailing newline with a space. I am keeping the lines separate rather than fusing the cells into one `Line`, because each cell has its own box, height and slope for recognition.

Separately, the gutter rule needs a pairing exception: when lines on both sides stand in rows, the block is read row by row. The analyser must detect rules, probably by morphological opening, and must accept frames. Tests should pin down a ruled table scanned a degree askew, with one merged cell and exactly one newline per row. They should also check that the receipt and the form read as rows while the slide stays two columns. The test drawing helper needs rotation.